When an archive is lent out or taken back, the browse list keeps its old icons until the user navigates away and back. It should redraw the level it is on (top groups, a group's sub-groups, a sub-group's archives, or the ungrouped "other" archives) and show each archive as lent or not as the lending table stands now. This matters because the lend and take-back menu items are enabled from those icons. Alongside this, the register, lending and search code should agree on what counts as a lent archive and on how a row's text is read.

Today ListViewAyarla works out everything itself. A private Columns struct looks up TARIHI, OZEL_KODU, ARSIV_ADI, CDDVD, GRUBU and ALTGRUB by name. textOf reads a cell as a string, or returns empty. lentNames walks Emenet_Rx, finds ARSIV with fieldIndex, and collects every string cell. Separately, popupMenuState decides lend and take-back by comparing the selected icon to four icon constants inline. The search code has its own cellText doing what textOf does. Catalogue::isLent scans Emenet_Rx with yet another get_if. So the same ideas are written three or four times, each slightly differently.

What I need is a way to rebuild the listing for whatever level the user is on, so the lending code can refresh the view after a change. That relist function will sit next to relistAfterDelete. It maps level 0 to mode 1, level 1 to mode 2 with state.currentGroup, and anything deeper to relistAfterDelete, which already handles the archive levels. Because the refresh, the register window and the lending code all need the register columns and the set of lent names, I am moving those into the store. RegisterColumns goes beside the column names. It resolves fields by name because the register window's filter result may not keep the register's column order. cellText and a matching cellDate go beside RecordTable. lentNames takes a lending table and lives with Catalogue. Copying the private helpers into each caller would be the easy route, but it is exactly how they already drifted apart. I am also adding isLendableIcon and isLentIcon next to isArchiveIcon, so the menu and the listing share one definition of those icon groups.

I am tightening a few edge cases on the way. An ARSIV cell that is empty should not mark anything as lent, so lentNames skips empty text. isLent refuses an empty archive name, because otherwise an archive with a blank name would match a blank lending row. lentNames switches to requireField, so a lending table without ARSIV fails loudly rather than indexing with whatever fieldIndex returns. cellText uses at(), so a bad field index is caught rather than read past the end. ListViewAyarla keeps its fallbacks. Mode 1 with no groups drops to mode 5, a group without sub-groups drops to mode 4 and sets level 4, and mode 2 on the "other" name goes to mode 3.

Beyond this file, the search code has to drop its own cellText for the store one. popupMenuState needs to use the new icon predicates. The navigation header needs to declare the relist function, and the lending code probably needs to call it after each lend or take-back. That last part still needs a look.

The test should lend an archive by appending a row to Emenet_Rx, then relist at each level. Levels 0 and 1 should come back unchanged from what navigation showed. Inside a sub-group, the lent archive should carry the lent icon. The ungrouped and "other" levels should match what relistAfterDelete gives. A catalogue with no groups should fall through to the flat list, with the lent archive marked.